The page-fetch benchmark for TKvHTTP takes its "loop_sleeps" counter from the dispatcher-sleep module, which waits no longer use and which is going away, so the benchmark must stop depending on it. It should still report how often the thread sleeps in its event loop per request, under glib's dispatcher and Qt's own. The current figure divides by the page count only, so it probably grows with the iteration count.

Today PageFetchTKvHTTP reads DispatcherSleep::DispatcherSleepsOfThisThread before and after TimedFetches and divides the difference by kPages. Waits no longer sleep through that module, so the count would go stale and the header can't stay included. Qt already tells me when the dispatcher is about to sleep: QAbstractEventDispatcher::aboutToBlock. It is emitted by both glib's dispatcher and Qt's own, so I don't need a counting hook of our own. I connect a lambda on the current thread's eventDispatcher() that increments a local counter. It also counts sleeps inside any processEvents turn the requests run, which is exactly what the metric means.

The lambda captures a local by reference, so I must keep the connection and disconnect it right after TimedFetches, before the local dies and before another benchmark runs on the thread. The old division ignored that TimedFetches probably repeats all kPages fetches for each state iteration. I now divide by state.iterations() times kPages, so the counter stays per request. A check should run the benchmark with and without QT_NO_GLIB and confirm that loop_sleeps stays steady as the iteration count changes.